Several launcher tests each carry their own copy of the same setup. Each one spawns the launcher with stdin from /dev/null and stdout and stderr sent to a file. Each turns a wait status into an exit status, and each reads the page's report lines out of a home folder. The headless tests also repeat an identical bundle-install-run-read sequence. The copies can drift apart, and they bury what each test actually checks. The tests should share one way to start the launcher and read its results, with the same behaviour as now.

In this memory-ceiling test, the helper builds the argument vector by hand and sets up posix_spawn file actions: /dev/null on fd 0, the output file truncated on fd 1 and opened for append on fd 2. It spawns with environ and returns an empty Outcome if the spawn fails. After waitpid it computes WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. It then reads home + "/Documents/File/module/report.txt" if that file exists. The FIFO-watch test does the same thing almost word for word, with a fixed "home" and "launcher.out". The spawn part and the status mapping belong in a small shared header, kept apart from launcher_harness, which is about headless runs. The report reading fits next to TextLines in the harness.

I am moving to a LaunchProgram(words, out) that returns a pid, or -1 when the launch fails. That lets this file drop fcntl.h, spawn.h and the extern environ declaration. Callers can keep their own waiting loops: this file waits with a plain waitpid loop, while the watch test polls and may kill the child. So I am not folding the wait into the helper. ExitStatusOf and ReportLines replace the two inline computations. The empty-Outcome return on a failed spawn stays as it is.

The helper has to keep the exact behaviour of the removed code. That means the output is truncated once through fd 1 and fd 2 appends to the same file, each through its own open, so the two streams do not share one offset in it. The child inherits the environment, and an absent report yields no lines. The existing ceiling assertions should still pass unchanged, and they are what shows the refactor is faithful. The implementation file for the new header still needs to be added to the test build.